If a stop signal such as SIGTERM or SIGINT reaches the game while it is still starting up, after the single-instance lock is taken but before the window is shown and loaded, it is not handled the graceful way and probably just kills the process. The signal should instead be remembered, and the game should close the normal, settled way as soon as its window is up, so no in-progress save or state is cut short.

Today `main` only builds the `tonvale::StopSignals` guard after the store, settings import, game and window exist. Its handler ignores the signal once the game has ended or `settle` is already running. Otherwise it starts `waiting` and then either starts `settle` when `game.busy()` or closes the window. Before that guard exists, nothing catches the signal, so the default action probably takes the process down mid-startup, perhaps during the store open or the settings import.

I will install the guard right after the lock is held. Its handler calls a `std::function` if one is set and otherwise records a flag. The existing closing logic becomes a plain lambda. Once `Form_Load` and `window.sync()` have run and the game has not ended, I assign that lambda and, if a signal came earlier, post it with a zero-delay `QTimer::singleShot` on the window so it runs from the event loop rather than inside startup code. Early return paths that exit before the window exists simply leave the flag unused. A test should send a stop signal during startup and check that the game closes cleanly after its window appears, not that the process dies.